When no path is given for the p-y curve scratch file, generating the curves still formats every record as list-directed text in memory. Reading them back then scans that same text again. For the in-memory case this round trip is wasted work, and it runs for every curve point of every problem. I want the in-memory case to skip producing and parsing the text wherever that can be done faithfully. The curve table, the plot records and any messages must be bit-for-bit the same as when the curves go through a named scratch file.

Today `generate_curves` opens a scratch text with `open_scratch` on `st.strings.py_curves`. For an empty path that text goes to `st.scratch.py_curves` in memory. The count, the user-curve headers and points, and (through `ModelContext`) the generated curve headers and 34 point records are all written as formatted lines. `read_back_curves` then opens a `ScratchIn` on the same path and store and parses every record with a `ListReader`. It also builds a descriptive record name string per record, such as "point i of user curve k", before it reads anything. So when nothing is written to disk, we format numbers to text only to parse them straight back, and we build strings that are only needed if parsing fails.

I can't just hand over the raw doubles, because the generated point records use fixed-width formats (the standard, fractional and rock layouts with 10.3 mantissas). The values the reader sees are rounded by that text, and the reading side's results depend on those rounded values. The numbers passed in memory must therefore be exactly what the text would read back to. Someone has to vouch for that conversion. Where it cannot, for example p' at scales beyond what the conversion handles, the text path has to stay. The pressure store already follows this pattern with `pressure_values` and `pressure_direct`, so I'll mirror it with `py_values` and `py_direct` in `ScratchStore`.

On the writing side, the record writing moves out of raw `TextOut::line` calls into a curve-file writer. That writer either writes the text as it goes or keeps the records as numbers (given `nullptr` when keeping). It must also be able to produce the read-back value sequence and, as a fallback, write the whole text afterwards. `ModelContext` then takes that writer instead of a `TextOut`, and `emit_side` calls its generated head and point methods. The file-form enum and the `file_record` layout move with it, and the tests that build a `ModelContext` need a writer wrapping their file. In `generate_curves`, if the values can't be vouched for, I clear `py_values`, reopen the scratch with `open_scratch` on the empty path, and write the text. `file.close()` still runs in every case.

On the reading side, I'd rather not duplicate the whole record-reading sequence. A small adapter presents the same begin/read/end shape over either the `ListReader` or the value vector. `begin` takes a callable for the record name, so the name is built only when text is actually read. The error messages that use `name` (for instance, the one for a generated curve that doesn't have 34 points) call it lazily too. The values must be laid out in exactly the reading order: count, user heads and points, then generated heads and points. I'll use `at()` so a layout mismatch throws instead of reading garbage. Integers come back through `static_cast<int>`.

State handling needs care. `py_direct` is reset at the start of generation and again when reading, and the values are moved out and the vector cleared. Direct mode applies only when the path is empty and the flag is set, so a named path always reads its file. When direct, no `ScratchIn` is opened at all, which is why the stream and reader become optionals. The memory text is cleared when keeping. Whether that text is also empty after a direct read, or after the fallback read, depends on how `ScratchIn` takes it, and that still needs a check.

A test should run the same two-clay-layer problem twice, once through a real temporary file and once with an empty path. It should compare every curve's `npts`, `first_entry`, and `p`/`y` bit patterns, plus the plot text and the error stream. It should do this with a p-factor of 1 (direct path) and of 1e30 (forcing the text fallback). It should also check that `st->scratch.py_curves` ends up empty either way.